The text that describes a coordinate's value, such as "104.52 DEG" or "0.957200 A", is declared with coordinate generation, but it is really about a coordinate's value. Code that writes deck comment cards has to reach into generation just to get it. The value and the B-matrix row of each coordinate kind are also kept in two separate switch statements, which makes them easy to let drift apart. I want the value text offered next to coordinate_value, and each kind's value and B row kept together. A linear bend's text should still show the angle of its chain. Numbers and units must not change.

Today this file computes the B row of an internal coordinate by switching on c.kind in wilson_b_row and dispatching to stretch, bend, out_of_plane, torsion or linear_bend. coordinate_value switches on the same kind a second time with its own inline formulas. Two switches over one enum means that anyone adding or fixing a kind has to edit two places that sit far apart, and nothing ties them together. The file also calls std::clamp without including <algorithm>, so it probably compiles only because some other header brings it in.

The second need is coordinate_value_text. It is declared in the coordinate-generation header next to coordinate_name and is_linear_molecule. It belongs beside coordinate_value, because it only formats that value, except for the linear bend. I'll declare it in this file's header, with <string> included, and define it here. For a stretch it prints the value with "%.6f A". For a linear bend it does not print coordinate_value, which is the signed bending towards the direction and is zero when the chain is straight. Instead it prints the chain angle: the acos of the clamped cosine between the two normalized arms, in degrees with "%.2f DEG", which is what the deck comments record. Every other kind prints its radian value converted to degrees with the same format. For that I'll use format from kit/base/text.h and kPi from kit/base/constants.h. The other files are moving to the same shared helpers and constants instead of each keeping a local fmt or a copy of kPi.

For the restructuring, I'll rename the free functions to stretch_row, bend_row and so on, and give each kind a small struct whose static value and row sit side by side. A table of function-pointer pairs is indexed by the kind, and both public functions become one-line lookups through it. I could keep the switches and just put them next to each other, but the table makes the pairing structural: a kind cannot have a row without a value. Virtual classes or std::variant would be heavier than this file needs.

The risky edge is the table order. It lists stretch, bend, linear_bend, out_of_plane, torsion, and its comment says it follows CoordinateKind. I still need to check that against the enum's actual declaration, because a mismatch would silently pair a kind with another kind's formulas. The old switches also returned {} or 0 for an unrecognised kind. The lookup simply indexes the array, so it assumes c.kind is always a valid enumerator. The formulas themselves move across unchanged, including the clamp in the out-of-plane asin and the atan2 forms for bend and torsion.

Beyond this file, the coordinate-generation header drops coordinate_value_text, coordinate_name and is_linear_molecule. The definition of coordinate_value_text there has to go, and I need to check where the other two now live and that their callers still resolve. The deck-writing code already includes wilson_b.h, and it switches from its local fmt to format, so it should pick up the new declaration directly.

Tests should pin down that coordinate_value and wilson_b_row give the same numbers as before for every kind at a few non-trivial geometries. A finite-difference check of each row against the value is a good way to catch a misordered table. For the text, they should check the exact strings: a water O–H stretch in the "%.6f A" form, an H–O–H bend in degrees to two places, and a straight linear bend printing 180.00 DEG even though its coordinate_value is zero.